When a restore of the last version is interrupted, the pending-restore plan can name a private extraction folder under TEMP in DADOS alongside the databases still to delete. Today the start-up test only covers the deletions: it never checks that the program, on its next start, also removes that leftover owner-only folder before the index opens. The test should stage both an owner-only plan and such a folder, then confirm that the next start completes the restore and clears both.

The executable test StartCompletesARestoreCutShort writes a Restauracao.pendente plan with a header line and a single APAGA entry for a stray database. It starts the program, waits until the plan disappears, and expects the stray FDB to be gone. The plan can also carry a PASTA line that names the restore's working folder under TEMP, here .restauracao-abc123. That folder is private to the owner, and the test needs to show that the start removes it as well. The other test changes point the same way: they stop checking TEMP as a whole and check for leftover restore folders through PastasRestauracao.

I will create the extraction folder with QDir().mkpath, set its mode to owner read, write and execute, and add the PASTA line to the plan before the APAGA line. I will also limit the plan file to owner read and write, since the real plan is probably written that way and the start code may refuse a plan that others can read. The wait loop has to cover both paths, because the program may delete the plan before it finishes the folder. Waiting only on the plan could race, so the loop waits while either the plan or the folder still exists, still bounded by the 60-second deadline and by the process ending. This needs a QDir include.

The test must pin down three things: the plan is gone, the stray database is gone, and the extraction folder no longer exists. Whether the existing assertion on the folder sits after the ones shown still needs a look. If it is missing, I add an EXPECT_FALSE on the folder. The folder name stays relative in the plan, so the start code probably resolves it under TEMP itself. I should confirm that the path here matches that resolution.